The print header and the code around it mix two pointer and reference styles. Some places bind `*` and `&` to the type (`FrameSource& source`), others to the name. Trailing comments are also aligned by hand with runs of spaces, and there are stray blank lines. This makes diffs noisy and reviews slower. The print code, frame source and their tests should follow one consistent, formatter-driven style, with no change in behaviour.

Today the header declares its constants and functions with the pointer or reference next to the type: `const char* kPrintFooterName`, `FrameSource& source`, `const WorkProgress& progress`, `CDecodeDoc& document`. The trailing comments on `PrintDocument::title` and `cancelled` are padded with spaces into a column, and a double blank line follows `kMsgPrintMemory`. The matching implementation, the frame source and its test use the same type-side style. Some of their calls run past the line limit the rest of the project seems to keep, such as the long `snprintf` heading and the `EXPECT_EQ` calls on `buildPrint` and on the directory iterator. The cause is simply that the code has not been run through the formatter. So the fix is to apply the project's formatting rule, which binds `*` and `&` to the name, uses a single space before the trailing comments of `PrintDocument`, and re-wraps long calls. Reindenting by hand in only this header would leave the related files out of step again.

Nothing semantic should move. Declarations, default arguments such as `progress = {}`, the string contents of `kPrintFooterName` and `kMsgPrintMemory`, and the member initialisers all stay as they are. The implementation and test files need the same pass so that they agree with the header. No new test is needed. The existing frame-source tests, including the one that expects 3000 detail blocks and the stopped-export check, should simply still pass unchanged. Whether a formatter configuration already exists, or needs adding so this stays enforced, still needs a look.